When the program, its driver or its files sit under a folder whose name the system code page cannot hold, the file helpers fail. They check whether a file exists, read a file's version and find a driver under the Windows folder. They can report a file as missing or give back an empty version string. Paths in the program are carried as UTF-8, and these helpers should treat them that way. They should work for any folder name, not only names the code page can spell.

Today FileExists, GetFileVersionText and ResolveDriverPath take the std::string path and hand it straight to the ANSI entry points: GetFileAttributesA, GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA and GetWindowsDirectoryA. Those read the bytes in the code page. The rest of the program is moving to UTF-8 paths. The module path now comes from GetModuleFileNameW converted with Utf8, and the log opens with CreateFileW. So a UTF-8 path handed to an A call names the wrong file as soon as it holds a non-ASCII character, and the check fails or finds nothing.

The fix is to convert at the boundary with the Wide and Utf8 helpers in config/Uunicode.h and call the W functions, keeping std::string in the signatures so callers do not change. In GetFileVersionText I convert once and reuse the wide string for both the size query and the data query. The version block is still read into a byte buffer. VerQueryValueW on the root "\\" returns the same VS_FIXEDFILEINFO, so the rest of the function is untouched. In ResolveDriverPath the Windows directory goes into a wchar_t buffer. The size argument and the bound check must become MAX_PATH, not sizeof, which would now count bytes instead of characters. The result is converted back to UTF-8 before joining, so the later FileExists call gets UTF-8 as it expects.

The edge cases stay as before. A zero or too-long return from GetWindowsDirectoryW still gives an empty string, and the trailing backslash is still added when missing. For a test, I would put a file under a folder named with characters outside code page 1252. FileExists should then report it, and GetFileVersionText should read the version of a DLL copied there.